When the system has no network manager to ask, or the manager cannot say whether the network is up, the download check treats the machine as connected. A download dialog then opens and fails, even when nothing leads off the machine. The app should tell that case apart and show the download's "no network" box straight away. It should still let the download try when nothing at all can tell.

Today a private SystemNetworkStatus in the implementation file loads QNetworkInformation's default backend. It returns false only when reachability is Disconnected. A missing backend and an Unknown reachability both count as connected. On systems without a network manager that is the common case, so the user gets a dialog that then fails. I want a second opinion for exactly that case: whether the routing tables offer a usable way off this machine. That means a route on an interface that is up, and not just loopback or a rejecting route. The route parsing (HasUsableRoute, in a routes header) returns an optional, and empty means it cannot tell. Only then do I fall back to connected. The manager keeps priority when it gives a definite answer.

To test this without the real system, I move SystemNetworkStatus into the header. Its constructor takes an injectable manager callback and the paths for the IPv4 routes, the IPv6 routes and the interfaces directory. The defaults ask QNetworkInformation and read /proc/net and /sys/class/net. The header also needs functional. A test should pin down several cases. A default route on an up interface counts as connected, and so does a local subnet route or an IPv6 default. Loopback-only routes count as disconnected, as does a default route on a down interface or a rejecting route. Missing files mean connected. A definite Connected or Disconnected from the manager overrides the route files.